The placing tests carry boilerplate that other engine test suites also carry. Each suite defines its own helper for creating a window of a named app. Every picker placement is spelled out as four steps: grab, move into the hot zone, move onto the picker region, drop. One assertion guards a region lookup that should always succeed. Two tests about learned minimum sizes each load the stored document separately and overlap heavily. I want these tests shorter and built on helpers shared across suites, with the coverage unchanged, so that new placement stories are cheap to write.

Right now the Placing fixture defines its own `AddApp`, which creates a process with the image path "C:\Apps\<exe>.exe" and then adds a window for it. The Assist fixture has an identical copy. Both tests that drag a window onto the picker do so in four lines: `Grab` at a point on the title bar, `MoveTo({960, 10})` to open the picker, `MoveTo(PickerPoint(0, 1))`, then `Drop()`. The duplication comes from each suite growing its own helpers instead of sharing them through the common engine fixture.

My plan is to move `AddApp` into the shared `EngineTest` fixture, with a defaulted setup, and delete the local copies. I'm also adding a `PlaceByPicker(window, grab, layout, region, hot)` helper there whose hot point defaults to {960, 10}. That keeps the exact sequence these tests already perform, so their behaviour is unchanged. I'm not making Assist's `PlaceInQuarters` call it, though. `PlaceInQuarters` now passes a `settle` value to `Drop`, and `PlaceByPicker` always calls `Drop()` with its default, so folding the two together would hide that difference. Placing keeps its `AppId` helper because its assertions still build ids from exe names.

In the corner-split test, `PriorRectOf(resident)` is currently compared with `halves.Get(0) ? *halves.Get(0) : Rect{}`. Region 0 of "halves" always exists here: the same test dereferences other regions freely and checks the window's frame against them. The fallback to an empty rect only muddies what is expected, so I'll dereference it directly. If the lookup ever came back empty, that would be a fixture bug worth crashing on, not something to compare against a default rect.

The two minimum-size tests get merged. The forgetting test loads a document with entries "a" as [900, 0], "b" as [800] and "c" as "800", and expects one learned entry. The floor test loads only the Wide.exe entry as [900, 0]. I'll load the mixed document once, putting the valid [900, 0] entry under the Wide.exe key, on the 3840x2160 display at scale 2. That one test then checks several things:
- exactly one size is learned, so only well-formed entries count;
- an unknown window needs {360, 280} at scale 2;
- Wide needs {900, 280};
- the pair needs {900, 140} at scale 1;
- `ForgetMinimums` returns 1 and stores "{}";
- a second call returns 0 and the key is still "{}".

A short comment over the test states the well-formed-only rule, since the test name can't carry it all.

One edge case matters in the merge. The learned key must be the exact image path that `AddApp` produces, with the backslashes escaped in JSON, or the Wide window would fall back to the unknown 360 width. The forget checks must also run after the size checks, so the learned size is still there when it is used. Moving the AddPrimary-based forgetting test onto the scaled display is harmless, because forgetting doesn't depend on the display.

Elsewhere, the stacks tests should use the shared `PlacedAt`, `Pass` and `Region` instead of local copies, and their local `Placed` should take an exe name rather than a full image path. Any other suite with its own `AddApp` probably needs the same clean-up so the names don't clash with the fixture's. I should build every test target to catch any duplicates I miss. No new behaviour is under test; what has to hold is that the rolled-back wide window still gets exactly one message, the Kiosk window still isn't recorded as placed, and the layout id stays empty.